The process test for a missing or damaged data pack no longer matches how the game reports and ends. The error box text is wrapped into short lines to fit a small screen, so the expected "[Error] The game's data pack "Pelmo0.apk" …" message can be split across lines and the count check misses it. The test also insists that no user.cfg appears in every case. A damaged entry is found only once the game is running, and the game then ends with its normal quit, which saves the settings. The test should accept both behaviours and still pin each one down exactly.

Today the loop over the pack cases reads the child's stderr as it is and counts exact occurrences of the error prefix followed by each case's fault text. It then asserts that user.cfg does not exist in the run folder. Two things break this. First, the message box text now arrives wrapped, and a newline can fall anywhere inside the long sentence. Second, the "bytes overwritten inside its entries" case is not refused by the start-up check. That damage surfaces when an entry is read during play, and the game then leaves through its usual quit path, which writes user.cfg. The exit status is still expected to be 255 for every case.

For the wrapping, I'll turn every newline in the captured error text into a space before counting. That reads the wrapped box as one line. I'd rather not loosen the match to a few fragments, because counting the whole sentence exactly once still proves the message is neither duplicated nor truncated. Probably no word is split mid-way, so mapping '\n' to ' ' should rebuild the original sentence. If the wrapper hyphenates or trims spaces, this would need another look. I need <algorithm> for std::replace, and err can no longer be const.

For user.cfg, I'll add a per-case flag, entryDamage, which is true only for the entry-damage case. The check becomes that the file exists exactly when the flag is set. This is stricter than dropping the check. It still proves that start-up refusals stop the game before any settings are written. It also proves the runtime path really goes through the normal quit. The cases are ordered, so a user.cfg left behind by the entry-damage case would make later directory-damage cases fail wrongly. I'll remove the file at the end of every iteration.

The other cases keep false: missing, truncated, cut to ten bytes, zip-looking bytes, and both directory-CRC overwrites. Those must stay refused up front. The alongside pack tests drop the "word nobody reads" case and add a checksum mark, so unmarked packs are read unchecked. This test's packs are written by the current packer and carry the mark, so the entry and directory damage should still be detected. That is worth confirming when the test runs.